The Calculation menu is registered by the app library, and so is the road helper behind two of its result-set commands, "input power sources" and "select result type". That forces the app layer to include dialogs, property sheets and spectral result types from the views layer. The app layer should keep only the road steps that are truly its own, such as importing model data and recalculating input powers after import. The calculation and result-set commands and their dialogs should live with the window library that owns those dialogs, as the DAQ and planning menus already do. Menu behaviour must stay the same.

Today CAnalysisRoadCommands mixes two kinds of work. Part of it is app-level: CanImportModelData, ImportModelData and RecalcInputPowersAfterImport, which deal with the doc, the TALVO project and its model project. The rest is view-level. ShowInputPowerSources builds a CPSheetAnaOptions with a CPPageIPSrcList page. SelectResultType runs CDlgSelectResultType and sends one of its kCommands when the selection lies in the range 0 to 4. CanShowInputPowerSources and CanSelectResultType both depend on a CAnalysisProject downcast, and the first also checks whether the selected element is a CZuRpmResultData or a CZuOTResultData. Because of these view-level members, this file includes DlgSelectResultType, PPageIPSrcList, PSheetAnaOptions and the two spectral result headers. The calculation menu registration, RegisterCalcCommands, is probably included in the app layer for the same reason. It pulls in ResultCommandsUi and AnalysisRoadCommands from the app's ui folder.

I plan to move that view-level half out of this file completely. The two entry points, their enablement checks and their command IDs will go into a result-set command class in the views ui library. The anonymous-namespace Analysis and IsResultSet helpers go with them, and so do the includes for AnalysisProject, CalcCommands, the spectral data types and the dialogs. This file keeps only the model import and the recalculation.

I could keep thin forwarding wrappers in CAnalysisRoadCommands, but then the app layer would still name view types, and that dependency is exactly what I want gone. Other changes have to follow. The calculation menu registration moves to views and becomes RegisterCalcMenuCommands, and its `Road` alias should point at the new class. RegisterAppCommands no longer calls the calculation registration. InstallWindowServices should add RegisterCalcMenuCommands to FillFrame before the DAQ and planning menus, and RegisterAliasCommands stays last because it copies the text of what it sends. ResultCommandsUi moves into views/ui, so the frame and everything else that includes it needs its include path updated. The header of this file has to lose the four removed declarations and the two IDs.

For testing, the sample-road test should press the input-power-sources and select-result-type commands through their new IDs. The assertions must not change. The sources dialog should still list the single excited source, and picking a result type should still record two dialogs and add the new children to the result set. That shows the menu entries still reach the same dialogs after the move.